When the "write to support" action runs on a machine with no mail program, the confirmed request silently does nothing and the user never learns where to write. If the mail program cannot be opened, the user should be given the support address instead.

Today WriteToSupport asks for confirmation through MMessageBox and then hands the mailto URL built by supportMailUrl to UrlOpener::instance().openUrl. The result is ignored, so a missing mail handler, or one that starts and then reports failure, leaves the user with nothing. The same gap exists for the reminder picture's email action and the invoice form's payment page, so the fix belongs in one shared helper rather than a message box here. UrlOpener is gaining openUrlReporting, which runs a callback later when the started handler reports failure, and the helper, openAddress in dialogs/address_open.h, will probably build on it.

For support I pass the bare supportAddress() as the second argument, so the user sees a readable address and not the long mailto URL with title, version and HID in its query. The invoice form calls it with the URL alone, probably defaulting to showing that. A test should swap in a failing UrlOpener and check that the support address reaches the user, both when the handler cannot start and when it fails later.